EqBand defines its own six-coefficient struct and its own normalisation, although the shared biquad design code already has both. Every design call copies the coefficients across field by field and back again, and the two normalisations can drift apart. EqBand should use the shared coefficient type and normalisation, with results unchanged for ordinary filters.

Today EqBand::Coefficients is a separate struct with a0..b2. In design(), I copy each of the six fields from working into a BiquadDesign, call designBiquad, then rebuild working from k's fields. normalise() divides b0, b1, b2, a1 and a2 by a0 by hand and sets a0 to 1, which repeats normaliseBiquad. I can make Coefficients an alias of BiquadCoefficients and include biquad_design.h from the header instead of the source. Then design() can assign working into the coefficient part of k with a static_cast, and copy back with a plain slicing assignment. That only works if BiquadDesign derives from BiquadCoefficients, so the header needs a look. normaliseBiquad should take BiquadCoefficients& so that normalised can be passed straight in.

There is one edge case. normaliseBiquad returns early when a0 is 0.0, while the old inline code divided by zero. A zero a0 now leaves normalised untouched instead of filling it with inf or NaN. Tests should pin ordinary band types: design then normalise gives the same coefficients as before, with a0 equal to 1. They should also cover the zero-a0 path.